Two RDAC fuzz harnesses each set up the repeater identity (call sign, ID, firmware text) and refill the RDAC messages on their own, and they disagree. One never sets the frequencies. Both should announce one identity, defined in one place, so their fuzz runs start from the same state.

Right now this harness writes "DB0ABC", ID 262123 and "Zolt CV 0.92" into the globals, then calls reset_rdac() and rdac_fill(). It never touches RptrQRGtx or RptrQRGrx, so the filled messages carry whatever those globals already hold. The other RDAC harness uses "N0CALL", 1193046 and explicit tx/rx frequencies, and runs the same reset and fill. The copies have already drifted apart. I could just align the literals, but they would drift again. A small inline helper next to new_input() in the shared fuzz support header keeps it to one definition. That header then needs master/rdac.h for reset_rdac and rdac_fill.

This harness's identity changes to N0CALL and gains frequencies. I need to check whether any seed inputs or assertions depend on the old call sign or ID. The helper must run after fuzz::new_input(), because new_input() resets shared state. Fill order matters too: the helper sets the identity before rdac_fill(), so the messages reflect it. A check should confirm that consecutive inputs see identical filled messages.